When the per-unit status listing marks a background verify as read-only ("BV (RO)"), it tests a fixed flags bit. Flavours whose driver puts that flag in another bit, or has no such flag at all, get the wrong label. The flavour's own rule should decide.

In vpstat_print_lu, a unit whose vpFlags carry kRgBackgroundVerify but not kRgSniffVerify is labelled "BV (RO)" when its type is in kReadOnlyBvTypes, flags has 0x2, and flags has the fixed 0x1000 bit. Otherwise it is labelled "BV". That 0x1000 is the newest driver's encoding baked into the view. Flavours that keep the read-only bit elsewhere, or have none, are misreported. The layouts struct is already where flavour differences live, and it is now gaining a UnitTypeRules member with readOnlyBvFlag. So I test flags against L.types.readOnlyBvFlag and leave the other two conditions alone.

A flavour with no such flag sets the field to 0. The AND then is always false, so the unit prints plain "BV", which is what I want. Each flavour's layouts table needs this field filled in, and the newest one gets 0x1000 so its output stays the same. A test should check three cases: "BV (RO)" with the flag set on the newest flavour, "BV" without it, and "BV" on a flavour whose field is 0 even when bit 0x1000 is set.